The wave graph view test checks by hand that its group boxes, graph and parameter list stay inside the view without overlapping, and it saves its own screenshots. No other view or dialog gets this check, so a dialog whose controls overlap by a rounded pixel goes unnoticed. The new picture-size dialog for PNG export is one such case. I want one shared layout check that any test can run on a widget under a readable label. The wave graph test should use it and keep its own assertions about how the graph and list grow.

At each of three sizes, TheGraphGrowsWithTheViewAndNothingOverlaps resizes the view and checks several things about the graph. Its top-left stays put, it grows in both directions, and its right margin matches the size hint. It also checks that the parameter list matches the graph's width and keeps its original height. It then builds a vector of the graph, the list and the direct-child QGroupBoxes. It expects each one to lie inside view->rect() and no two to intersect unless one contains the other. Last, it grabs a pixmap, checks its size against the device pixel ratio and saves it under a "screenshots" directory made with QDir.

That overlap-and-screenshot block is useful everywhere, but here it is welded to one view. Dialogs laid out in dialog units are where pixel rounding bites. DialogUnits::Rect currently rounds x, y, width and height separately, so two controls that touch in dialog units can overlap by a pixel. That rounding is being fixed to round each corner on its own, and I want a test-side check that would catch a regression like it in any dialog, including the new PictureSizeDialog. So I am pulling the check into a shared layout_check.h. The call here becomes testing::ExpectChildrenLaidOut(view.get(), "Wave Graph <width>"), with the label carrying the width so failures and any saved picture tell the sizes apart.

I prefer a shared helper to copying this loop into each dialog test. The copies would drift, and the screenshot naming and directory handling would be repeated each time. The helper probably takes over saving the picture too, so this test drops the QDir include, the mkpath call, the grab and the devicePixelRatio size check. I still need to confirm the helper covers the same ground. That means walking the children in a way that includes the group boxes, graph and list, keeping the "nested is fine" exception, and checking containment in the parent's rect. Otherwise this test loses coverage.

The growth assertions stay in this test because they are specific to the wave graph. I no longer need the list's whole geometry, only its height at the start and its width and height at each step, so I keep an int list_height instead of a QRect. The y-axis range check against ScopeGraph::kScreenHeight stays as it is. The view still has to be shown first, since a hidden widget does not get resize events.

The test should still pin down that the graph grows monotonically across 800, 1280 and 2560 widths and keeps its left/top anchor and right margin. The list should track the graph's width at a fixed height, and the shared check should pass at every size. SCOPED_TRACE on the width, plus the label, keeps a failure traceable to one size.